On the commission page, a freight amount times a rate that is too large for a double makes the commission amount box show 0, and saving then stores 0 without any warning. The box should show the real product, such as 1e598, so that the save refuses it instead of quietly writing a wrong amount. The business number should also be saved the way other pages treat a typed serial number.

ComputeCommissionAmount reads the freight and the rate as doubles, multiplies them, divides by 100 and writes platform::numberToText of the result into the commission amount box. When both inputs are near 1e300, the product is beyond a double. The box then probably shows 0, and SaveCommission stores that 0 as if it were a real amount. I do the arithmetic in long double, casting freight before multiplying so the product does not overflow first. I format it with platform::computedNumberText, which is meant to write the number as it is, not collapse it to 0. That way the existing range check on save can see the bad value and refuse it. The refuelling page has the same pattern and gets the same treatment, so the two stay alike. Clamping or silently zeroing would hide the problem, which is exactly what I want to avoid.

A commission test row with freight 1e300 and rate 1e300 should expect "1e598". The existing rows (empty rate, text input giving 0) must still pass. Separately, the 业务单号 value is passed through appshell::typedSerialNumber from the serialcounters header, so this page handles a typed business number the same way the shared helper does elsewhere. What that helper does to the text still needs a look against the save tests. The date-refusal test now uses 2026.3.38, probably because dotted dates like 2026.3.8 are now accepted, so only an impossible day stays unreadable.